Turning the framed hysteresis map into the final 0/255 edge image allocates a second full-size buffer on every Canny call, even though the map is no longer needed afterwards. We want the edge image built in the map's own memory so it costs no extra allocation, with identical output, and the result stays valid after the map is gone.

Right now `edgesOfMap` takes the map by const reference, allocates a fresh rows×cols `CV_8U` image, and fills it with `parallel_for_`. Each row is written by `edgeRow` from the interior of map row r + 1, skipping the one-pixel frame. At the one call site in `canny` the map is thrown away right after, so that allocation only holds data the map's buffer could have held. I'll take the map by rvalue reference, change the declaration and its comment to say the map is used up, and have `canny` pass `std::move(map)`. The work moves into the map's memory: row r goes from (r + 1) * step + 1 to r * cols. With a continuous map the destination always lies below the source and never covers a row not yet read, so this works if the rows go in order. That rules out `parallel_for_`, because threads could overwrite source rows another thread has not read yet. I'll assert `isContinuous()`, since the offsets assume that layout.

For the result I'll build a standalone rows×cols Mat over `map.data` rather than a ROI view. A view's step would let later filters read frame pixels as neighbours. A Mat made over outside data has no owner, so I'll set its `u` to the map's and bump the refcount so the buffer outlives the moved-from map. Tests should pin down that the output matches the current edges exactly, that `out.data` equals the map's original data, and that the result stays readable after the map is destroyed.